Several audio tests each carry their own copy of the same code: find a recording device by name, initialise it, and start a 44100 Hz stereo capture. This repetition should be folded into the shared test helpers, so the tests stay short and agree on how capture is opened and how failures are reported.

Today TestDeviceLost and TestAlsaCapture each have a private member that walks RecordGetDeviceInfo until a name matches. One looks for "pulse", the other for DeviceName, and both return the first hit. TestPulseCapture inlines the same loop but keeps the last match, because it does not break early. The pulse tests then repeat the same sequence: RecordInit, RecordStart(44100, 2, 0, proc, user), and a QVERIFY2 on LastError at each step. I will put a name-taking recordingDevice and a startCapture in the shared header. startCapture returns the channel, or 0 with a reason in *error. It takes a RecordProc, so the header needs audio/CaptureBackend.h.

startCapture reports a missing device with its own message. Otherwise it copies LastError into *error, including on success; callers only read it when the channel is 0. The ALSA test still calls RecordInit itself, because it sets ConfigFloatDsp first, so it only takes the lookup. The tests that already exist exercise both helpers.